The local development server only hosts the RFC 3161 time-stamp authority, so tests and people working on rules have nowhere local to query rules files. It should also be able to serve rules from a folder the user passes with `--root`, and refuse rules queries when no folder is given. While at it, the server mishandles IPv6 hosts: its URLs show "::1" without brackets, and when binding fails the message does not say why. URLs should be valid for IPv6, and the listen error should give the cause.

Today Start builds the TsaService, writes the CA file, registers the authority's route and then binds. Adding a second service to that one function would make it long and mix "build the services" with "open the socket". So I move service creation into a private CreateServices, which Start calls first. The rules service is created only when options_.root is non-empty. In that case it registers its route on server_ right after the authority is built, and before the CA file is written. If it cannot be created, the error is prefixed with "rules service: " and returns 1, the same pattern the time-stamp authority uses. With no root there is no route, so POST /rules gets a 404. RulesUrl mirrors TsaUrl.

BaseUrl currently glues options_.host onto "http://" unchanged. For an IPv6 host like "::1" that produces an unparseable URL. I add a free function, HostForUrl, that brackets any host containing a colon unless it already starts with "[". Both BaseUrl and the listen error message use it. A free function lets main and tests reuse it. Binding failures currently lose their cause. I clear errno before bind_to_any_port or bind_to_port, capture it right after, and append strerror only when it is non-zero. httplib may not always set errno, so the suffix stays optional.

Beyond this, the header needs the new member, option and declarations, and main and the option table need the --root flag and log lines. Tests should pin down a few things. HostForUrl of "::1" gives "[::1]", while "127.0.0.1" and an already-bracketed host stay unchanged. POST /rules returns 404 without a root. A bad root makes Start fail with the "rules service:" prefix.